The export set of a finished run gives schools the schedule only as CSV files, a workbook and timetable PDFs. Student information systems want a OneRoster bundle, so "Export all" and the runner's --export should also write OneRoster.zip. That bundle needs the run's people and sections.

ScheduleReport is worked out once from a RunState. It holds the board, the timetables, the unmet and dropped requests and the course summary, and the viewer and export_all both read from it. Nothing in it carries the students, teachers and sections in a shape the OneRoster bundle can use. So the export code would have to go back to the run state, which it does not get. I'll add a Roster member built inside make_schedule_report. It probably reuses the same ScheduleIndex the report already builds, since the benchmark calls make_roster with a state and an index.

The school name and trimester dates are not part of the report. They come from the export settings and go to export_all as a separate RosterSettings, so the report stays a pure function of the run. I need to check that make_schedule_report fills roster in. A test should pin down that the report's roster has the same students, teachers and sections as its timetables.